BrowserWindow::openFor still reaches straight into the generated UI form and uses the designer names (WebBrowser1, LblName, EdUser, EdPwd, CmdHide). The rest of the class goes through its own readable accessors, such as pageView() or userIdEdit(). This mix makes openFor harder to read and ties it to form names that say nothing about what the widgets are for. The comment also refers to "FrmBrowse", a name that means little to a reader. Please make openFor use the same descriptive accessors as the rest of the window, with no change in behaviour.

At present openFor binds a local reference to *this->ui and works on the form widgets by their designer names. It resizes WebBrowser1 to the screen, puts "Site: " plus the request name into LblName, and hides EdUser and EdPwd when the request is masked. It sets CmdHide's text to kShow or kHide. Later it fills the two edits and calls navigate on WebBrowser1. Most of these widgets already have descriptive accessors: pageView(), userIdEdit(), passwordEdit(). I take maskingButton() to be the one returning CmdHide. The site-name label has no accessor at all, and that gap is probably why the raw ui reference lingered here.

So I add siteNameLabel() returning ui->LblName. It gets a private declaration in the header next to progressLabel(), and a one-line definition next to the other accessors. Then every widget use in openFor goes through an accessor, and the local ui reference can go. I also reword the comment so it talks about "the stored sizes" and not "FrmBrowse". The facts it states stay the same: sizes were applied at creation, and the window still opens covering the screen. I could keep using ui-> directly in openFor, but that would leave this one method inconsistent with the others for no reason.

Behaviour should stay identical. The same widgets receive the same calls in the same order. The masked flag still toggles both edits and the button text. An empty website still takes the early path before autofill is touched. The window-level calls, applyOuterSize and move, and the sizingTimer_ start are unchanged. A test should open the window with a masked and an unmasked request. It should check the site label text, the visibility of both edits and the button caption, and that the page view navigates to the trimmed website.